Reading a large QIF file gives no sign of how far it has come and cannot be stopped. On a big investment history the import just sits there until it finishes. The QIF import should report its progress as it goes through the investment records, as the CSV import is meant to. It should also stop cleanly when asked and say that it was cancelled, rather than looking like it failed. In the same pass, the QIF reader should find stock split ratios with the same search as the rest of the import code, so that a split reads the same whichever way it arrives.

Today `ReadQif` scans the text into a `QifContent` and then walks `content.investments` in a plain range-for, handing each record to a `RecordReader`. Nothing outside can see how far that loop has got or ask it to stop. The file-local `SplitRatio` takes Quicken's "new shares per 10 old" figure and divides it by ten. It then tries old-share counts from 1 up to `kMaxOldShares` (1000), rounding the new count, skipping counts below 1 or above 1e6, and accepting the first one within a relative tolerance of 1e-4. It returns a local `Ratio` struct. That search is general, and the shared import headers now hold a split-ratio helper, so keeping a private copy here only risks the two drifting apart.

I will drop the local constants, the `Ratio` struct and the function, and include the shared header. The call site in the split action becomes `SimplestSplitRatio(*perTen / 10.0)`. The division by ten stays in the QIF reader because "per ten" is a QIF quirk, and the shared helper probably takes a plain ratio. The positive check before it and both failure messages stay as they are. I still need to confirm that the shared helper keeps the same bounds and tolerance, so that a figure like 15 still gives 3 for 2.

For progress, `ReadQif` gains a `const ImportProgress&` parameter, defaulting to empty in the header so existing callers keep compiling. The loop becomes indexed. When a progress callback is set, it is asked every `kImportProgressEvery` records, counting index 0, with the index and the total count of investment records. A false answer sets `result.cancelled` and returns at once. Records are the natural unit here because the scanner has already consumed the whole text by then. The CSV reader reports bytes because it streams, and the header comment should say which unit QIF uses. The scanning pass itself stays unreported, which seems acceptable under the 64 MiB cap.

When the reader is cancelled, whatever rows were already read are still in `result`. Callers must therefore check `cancelled` before they use the rows, and the UI code calling this probably needs a look. Tests should pin down several things. A callback that answers false on its first call gives a cancelled result with no rows. An empty callback reads the whole file as before. The callback sees a total equal to the number of investment records. Split figures such as 15 and 20 still read as 3-for-2 and 2-for-1, and a figure with no whole-share ratio still reports "is no ratio of whole shares".